Runtime error numbers are spread through the code as bare literals (481, 35600, 75, 51) or as per-file constants, so the same error can be spelled several ways. The desktop-folder helper also sits in the main form even though it is a shell-folder concern. Error numbers should be named in one place, and the helper should live with the other special-folder lookups.

Today Form1::loadHandPointer raises a bare 481 for a bad picture. Two listing and walking modules each keep their own kAccessError = 75. The exception converter falls back to a literal 51, and a list entry accessor raises 35600 for an out-of-range index. ErrorNumber already exists as a central namespace but lacks these values. So I'll add ApplicationDefined (51), PathFileAccess (75) and InvalidPicture (481) there and switch the callers to use them, dropping the local constants.

The 35600 case becomes ErrorNumber::InvalidArgument. That is a behaviour change in the raised number, so a test should pin it down. DesktopFolderPath wraps GetSpecialFolderPath(0), adding an empty check and a trailing slash, so I'll move it into ShellFolders, which then needs RuntimeError. The declaration and comment come out of the form's header and probably go into ShellFolders.h; callers may need their includes checked. Tests should check the number raised for a null pixmap and for an empty desktop path via setSpecialFolderResolver.